Dragging files out of the app onto the desktop or a file manager fails on X11. The drop appears to complete, but the target never receives the file data. Drags out to the desktop should deliver their contents reliably on X11, as they do elsewhere.

The drag lambda in m_desktop creates a QDrag with the caller's QMimeData, runs exec with Qt::CopyAction, and then calls deleteLater on the drag. On X11 the drop target asks for the data only after the drop. By then exec has returned, so the deferred deletion can destroy the drag, and the mime data it owns, before that request is served. The target's request then gets no answer, and no file arrives.

The fix is to stop deleting the drag myself. I take it that Qt cleans up the QDrag once the transfer is over, so dropping the deleteLater call should neither leak nor race. Keeping the drag alive some other way, such as a timer or a hold on the mime data, would only guess at when the target is finished. I'll add a comment so nobody puts the cleanup back. A test should run a drag out to an X11 file manager and check that the file contents arrive. It should also check that the drag object does not pile up after several drags.